The shared test context's plug-in format manager starts out empty. Tests that need the VST3 bundles beside the test program, or the program's built-in processors, each have to register formats themselves. The context should come with the program's formats already registered, so every test sees plug-ins the way the program does.

Right now TestContext just points context.pluginFormatManager at a bare juce::AudioPluginFormatManager. CompiledPluginsTest works around this by adding a juce::VST3PluginFormat in its own constructor. With SoundsPlayer now building tracks as AudioTrackGraph objects from the format manager and a known-plugin list, any test that makes a player needs the same formats the application registers. That includes the new project-file test, which adds an internal "Reverb" to a track graph. Making every fixture add formats separately would scatter setup that should be shared, and missing it would give confusing failures. So I register VST3PluginFormat and InternalPluginFormat once, in the TestContext constructor, just before handing the manager to the context. This needs an include of InternalPluginFormat.h.

After that, CompiledPluginsTest has to drop its own addFormat. Otherwise VST3 would be registered twice, and lookups could probably become ambiguous. A test should show that a fresh context's manager knows both formats. It should also show that compiled plug-ins beside the test program, and track graphs, can still be created through the shared manager.